The banned-phrase matcher can be slipped past today. A zero-width space, zero-width joiner, soft hyphen or byte order mark inside a phrase, or a fullwidth letter in place of an ASCII one, stops the phrase from matching. The wanted behaviour is that invisible characters, case and compatibility variants cannot hide a phrase, in either the phrase list or the text being checked. Line breaks must still separate tokens as they do now.

Right now PhraseMatcherEngine::tokens_of lowercases the text with zelk::py::lower and then tokenizes it. Lowercasing leaves a U+200B or U+00AD inside a word, so "res\u200Bpond" becomes a different token from "respond". A fullwidth "ｒ" lowercases to itself and still differs from "r". Full case folding such as ß to "ss" also does not happen. I want a single text-layer function that handles all of this. Putting character-stripping logic in the matcher itself would be the wrong place. ICU's NFKC_Casefold mapping covers it: NFKC folds compatibility forms like fullwidth letters and the ﬁ ligature, casefolding turns ß into ss, and the mapping removes Default_Ignorable_Code_Point characters, which include ZWSP, ZWJ, soft hyphen and BOM. I expect NBSP to become a plain space under NFKC and "\n" to pass through unchanged, which keeps the line-break token behaviour. Calling casefold plus a hand-written strip list would miss cases and drift over time.

I add fold_for_matching next to casefold and get the normalizer from Normalizer2::getNFKCCasefoldInstance. If the ICU data is unavailable or normalisation fails, I throw a RuntimeError rather than return text that was never folded. Invalid UTF-8 should still raise UnicodeError through to_icu, as the other functions do. tokens_of runs on both phrases and texts, so both sides get folded. The tests should pin down each invisible character, the fullwidth r, NBSP together with a newline and ß, the ligature, the empty string and the invalid-UTF-8 throw. At the matcher and gate level, tests should check hidden-character variants and a phrase that only matches once folded.